The GUI test sources produce compiler warnings: an assertion placed directly under an unbraced `if`, and waits whose boolean result is silently dropped. The test build should compile cleanly, probably even with warnings treated as errors, so that real new warnings stand out. Test behaviour must not change.

There are two warning sources. In the drag test, `if (c.taken) EXPECT_EQ(action, c.action);` puts a gtest assertion under an unbraced `if`. The EXPECT macros probably expand to an if/else construct of their own, which compilers flag as an ambiguous dangling else. A sibling evidence-menu test has the same pattern with `EXPECT_FALSE` inside a `for` and `if`. Bracing the body fixes it without changing meaning. The other source is `QTest::qWaitFor`, which is probably declared with a must-use result. In the open-dialog test, and in the pause teardown of two other fixtures, its return value is ignored.

For the waits, ignoring the result is deliberate. The dialog test checks for a null `QFileDialog` right after and returns early. The teardowns just go on to `StopRunningPlayer`. Turning these into assertions would change pass/fail behaviour, for example by failing teardown on a slow pause. So I cast the result to `(void)`, which keeps the behaviour and states the intent. No new test is needed. The proof is a clean compile and an unchanged test outcome.